The editor's tests need a fixture order of battle that the program accepts as valid, and a way to watch the map window. Today the fixture nests one "Level" wrapper too many under the Army of the Hills, beyond the seven organisation levels an order of battle may have, so "Deep Scout" does not sit at the eight-number dot name its comment gives. The tests also cannot see which units the main window asks the map to clear, show or draw, or make the map fail as an unloadable map does. Both are needed to test browsing the order-of-battle column and the placements that follow.

The fixture builder in this test kit writes seven nested "W Level n" wrappers, Level 1 to Level 7, under army 2, with "L 0 1 2 Deep Scout" inside the innermost one and seven matching "End" lines. FixtureRow mirrors that with a loop that runs seven times, adding "2.3", then one more ".1" on each pass. Counting the army as well, that makes eight organisation levels. The comment above the fixture says Deep Scout is "2.3.1.1.1.1.1.1", the only entry with eight numbers, but seven wrappers push it one number deeper. The fixture breaks the limit the format sets, and its own comment is wrong about it. How the reader treats that extra level still needs a look. Either way, browser tests that click parents and check dot names need a fixture that reads cleanly.

I drop Level 7 and one "End", and bring the FixtureRow loop down to six passes so that row numbers stay in step with the file. Then the army plus Level 1 to Level 6 make seven levels, the most allowed, and Deep Scout really has eight numbers. I also reword the comment so it names that limit. Every test that counts lbUnits entries sees one entry fewer, and only Deep Scout's FixtureRow moves by one row, so their expected counts need checking. The new browser test expects 29 entries after reading.

For the map I add a test subclass of TfrmMap that records each call in a string list: "Show", "ClearUnits", and "DrawUnit" with the unit's Display, column and row. It writes "-" when there is no record or no unit. Show and ClearUnits throw ScnError carrying a configured message when that message is not empty. This mimics a map that cannot be loaded, and it lets a test check how the main window reports the failure. Show still calls the base class so the window really appears. ClearUnits and DrawUnit only record, because tests care about what was asked, not about drawing. Forms holds this subclass in place of a plain TfrmMap. The overrides need Show, ClearUnits and DrawUnit to be virtual in TfrmMap, which I still have to check. The file also needs Records.h, for TSetupRec and its Unit, and ScnError.h.

The tests should pin down several things. Deep Scout resolves to its eight-number dot name. The full list has the right entry count. Clicking entries draws the expected placements. An error thrown by Show or ClearUnits comes back to the user and does not crash the program.